The navigator's address box has three problems. Leaving the box can start navigation, when only Enter or picking an entry from the list should browse. The address list is saved through its own separate path, and that path mishandles addresses the list file's code page cannot hold; such addresses should still be kept, as the same pages. And when quitting cannot write the settings file, the user is never told, so that run's changes are lost without a word.

Today the header declares a plain QComboBox for cboAddress, made editable with no insert policy and no completer. The window installs an event filter on its line edit to catch keys, and activated triggers browsing. It also keeps its own addressList() and a bool adoresukakikomi() to write the list out. mschatform has the same add/remove/write/read logic duplicated for its server and room lists. I want the navigator to use the shared EditableComboBox and ComboList from platform. The box then reports picked and enterPressed as separate signals, so I can connect only those two to cboAddress_Click, and losing focus never browses. The address list gets a std::optional<ComboList> emplaced with ListFile::addresses and PercentEncode, so an address the code page cannot hold is kept as the same page. The chat lists use Refuse instead. adoresukakikomi becomes void, because the save result is reported inside it rather than returned.

The accessor returns the derived type through QComboBox*. That needs the full class, so it moves out of line and the header only forward-declares EditableComboBox. Because the box reports a lost focus while the window is being destroyed, I add a destructor that disconnects the box and the browser from this, so no handler runs on a half-destroyed window. In end_Click, a failed saveSettings now shows a message before returning. Tests should pin down three things: typing in the focused widget and pressing the key loads the page once without changing the list, picking an entry loads it, and leaving the box never loads anything.